Reading a record from the shared folder and reading a table from the old system both do the same thing by hand: open a name anyone could have planted, refuse FIFOs, devices and oversized files, and read no more than a fixed cap. The two copies already differ in small ways, such as chunked appends in one and a growing buffer in the other. Each fix has to be made twice. I want one well-tested way of doing this careful read, used by both places, with the same outcomes for records as today.

Today `leer` opens the record with `O_NOFOLLOW | O_NONBLOCK`, so a link is refused and a FIFO under the name cannot hold the reader. On `ENOENT` it returns the empty `Lectura`. On any other open failure it uses `lstat` to choose `Fallido` for a regular file and `Ajeno` otherwise. After opening, it checks `fstat` for a regular file no larger than `kMaximo`, then reads in 64 KiB chunks. A read error gives `Fallido`, and growth past `kMaximo` gives `Ajeno`. `TablaAnterior::abrir` does almost the same work, but it follows links and uses a size-plus-one buffer that grows up to the cap. I am moving that logic into `engine::io`, taking a cap and a `followLinks` switch, and returning a status that each caller maps to its own terms.

For records I map `Read` to `Texto`, or to `Nada` when the file is empty. `Missing` becomes `Nada`. `NotRegular` and `TooLarge` both become `Ajeno`, and `Failed` becomes `Fallido`. `followLinks` is false, so a link still lands in `Ajeno`. Two edge cases shift. A failing `fstat` was `Ajeno` and will now be `Fallido`. An `lstat` that fails after a failed open was `Ajeno` and now reports `Failed`. I think both read better as failures. I also need to check whether `openFile` sets close-on-exec as the old `O_CLOEXEC` did. Once nothing here uses them, the POSIX includes in this file may be unneeded, but `nativo` and the rest of the file probably still rely on some of them.

The old-table loader switches to the same routine with `followLinks` true and keeps its existing messages. Tests should check that a FIFO returns at once as `Ajeno`, a symlink is `Ajeno`, a file over `kMaximo` is `Ajeno`, and an empty or missing file is `Nada`. An ordinary record should come back as `Texto` with its exact bytes.